The line writer joins fields with ";" and CR/LF, with no quoting. A field that contains a ";", a line break or a tab therefore comes out as extra columns or extra lines, and the CSV the unifier receives is wrong. Every row written should keep its column count and stay on one line. Quotes can stay as they are.

Today ArchivoLineas::EscribirLinea writes each field verbatim and separates fields with ";", then ends the line with "\r\n". The current test states this outright: a ";" inside a field is written as is. So "1;2" becomes two columns. A customer name with an embedded CR/LF would split the row, and a tab could also upset the reader. The format has no quoting or escaping, and the receiving side probably expects none, so adding quotes is not an option. The simplest faithful fix is to replace the characters in each field: ";" becomes ",", and CR, LF and tab each become a blank. A quote still passes through unchanged.

EscribirTextoLinea takes a whole prepared line and must stay untouched, since its ";" are real separators. That means "uno;dos" is still written as is. The test should pin down several cases. A field "1;2" must come out as "1,2". A field mixing "\r\n", ";" and "\t" must map to "Almacen  Don Jose, SRL", with the CR and LF each giving one blank, so there are two spaces. Quotes and empty fields must still come through intact, and the line count must stay 3.